The fault-scenario tool now runs scenarios where many callers, possibly in several processes, report figures side by side. Today each caller's latencies stand alone, so there is no single figure per scenario. A scenario should report one set of figures for all its callers: totals of calls sent and answered, plus the worst latency any caller saw.

At present Measure turns one caller's send times and answers into a Latencies, and LatencyLine and ParseLatencyLine carry those figures across a process boundary. Nothing merges several callers into one. The new scenarios each run many callers: paced callers in threads, shared reply-object processes, and dead-caller waves. Their bounds are about the worst any caller experienced, so I need one merged value.

Pooling the raw send times and answers to recompute true percentiles is not possible, because callers in other processes hand over only the parsed line. So I add the counts sent, answered, done and preset, and take the maximum of p50, p99 and max. This yields a conservative "worst" value, not a pooled percentile, and the header comment should say so. An empty vector gives the default Latencies, which is probably zeros. A test should check that two inputs sum their counts and that each latency field keeps the larger value.